The file is not formatted the way the project's formatter wants. The trailing comments on kPlotLeft, kPlotTop and kTop are padded into a hand-aligned column. The chained ternary that picks the x-axis tick interval (`every`) sits on a single long line. Both differ from the formatter's output, so any later formatting run would produce diff noise. The file should match the formatter exactly, with no change in behaviour.

Right now the layout constants carry extra spaces so their trailing comments line up in a column. In `panel`, `every` is chosen by one nested conditional on a single line: 1 when basho is at most 10, 5 up to 30, 10 up to 100, otherwise 50. The formatter uses one space before a trailing comment and breaks a chained conditional across lines with the operands aligned. This is whitespace only, so I reformat to match it rather than adding a formatter exception or rewriting the ternary as an if/else chain, which would change the code's shape for no reason.

The thresholds, the values and the order of the comparisons must stay exactly as they are. The `<=` bounds at 10, 30 and 100 decide which tick labels get drawn, so I check the reflowed expression carefully for them. Nothing else should need to change, though other files in the same formatting pass probably need a look. A test that compares the SVG output for a few basho counts would pin this down. It should see identical tick labels on both sides of each threshold, for example at 10 and 11, 30 and 31, and 100 and 101.